The test double that answers file dialogs from a script can only answer open-file dialogs. The import outcome window is gaining a way to save the run report to a file, and tests need to script that save dialog, answer it or cancel it, and check what was asked.

Today ScriptedFileDialogs overrides only openFile. It records each request in `requests` and returns the next entry from `answers`. When nothing is scripted, it reports a failure. The ui::FileDialogs interface is getting a saveFile method with the same shape: an owner widget and an OpenFileRequest, returning an optional path. Because of that, the test double stops compiling, or at least cannot stand in for the save dialog, until it overrides saveFile too.

I'll keep one queue and one request log shared by both kinds of dialog rather than add separate ones. A test that opens a profile and then saves a report scripts its answers in order, and that stays simple. So both overrides forward to one private answer helper. I'll also widen the header comment to cover save dialogs. Tests should then pin down several things: saving the report asks once, it carries the proposed relatorio-… name, writing happens to the chosen path, and a cancelled save, an empty optional, writes nothing.